When a metafile is saved with MetafileRecorder::Close, it opens the target file, truncates it and then writes into it. If the disk fills or a write fails partway, the previous good metafile is already gone and a truncated one takes its place. Saving should be all or nothing: either the complete new metafile lands, or the old file stays as it was and Close returns false.

Right now Close builds the header words, then fopens path_ with "wb" and streams head followed by words_ two bytes at a time through fwrite. The truncation happens as soon as the file opens. So a failure during the write loop or at fclose returns false, but the file on disk is left cut off, and the old metafile is lost. The project already has a shared whole-file writer, files::WriteWhole from WholeFile.h. It throws files::EFileWrite when it fails, and the report, JPEG, window-save and file-types code are being moved onto it for the same reason. I'll use it here as well and not patch the fopen path by hand, so that every save behaves the same way.

To do that I first lay out all the bytes in a std::string, reserving 2 × (head.size() + words_.size()), and keep the little-endian order the old put lambda used: low byte first, then high. Then I call WriteWhole, return true on success and false on EFileWrite. The return contract of Close stays the same. <cstdio> is no longer needed and <string> is. A test should fill the disk and check that Close returns false and that the earlier metafile's bytes are unchanged.